When a diskette's directory cannot be read while it is being added to the database, the user gets no clear disk-error notice of the kind they get when its label cannot be read. Both failures should produce the same warning sound, message line and press-Return prompt, so the user always knows the disk was not added.

Today ReadDataDiskLabel handles a read error itself when its result is greater than 1. It sounds session.console.Warn(), sets messageLine to the "Disk drive or diskette read error -- unable to add to database." text, and asks the user to press Return with the drive name from DriveName. Then it returns false. ReadDiskIntoCatalog also needs to give this exact notice when WalkDirectory ends with a read error. Copying the three statements there would let the two notices drift apart. So I'll move them into a free function, ReportDiskReadError(Session&), in the same namespace, declare it in the header next to ReadDataDiskLabel, and have both callers use it.

ReadDataDiskLabel keeps its behaviour exactly: same return value, and the message text and prompt do not change. A test should check that a label read error and a directory walk read error each warn once, set the same messageLine, and wait for Return. The walk case should also leave the catalog untouched.